The soak check fails healthy runs. A hand that ends in a draw leaves a few extra pictures on screen until the next deal. Because every hand's counts must stay within 2 of the baseline hand, a drawn baseline or a drawn hand anywhere later is reported as a leak. The per-step slowdown comparison is also too noisy in short runs, where three steady hands can be 36 % slower than three others. The check should fail only on lasting count changes, and on slowdowns only in runs long enough to measure them.

At present CheckSoak compares each count (handles, entities, controls, animations, resources) in every hand from B on with hand B's value, and fails when the absolute difference exceeds maxCountDrift. A single drawn hand pushes entities up for one sample, so the check misreads a passing spike as a leak. If B itself is the drawn hand, every later hand looks like a drop. A leak, unlike a spike, persists.

So I take each count's reference as its lowest value over hands B..B+W. A drop is still caught in any single hand, because nothing should fall more than 2 below that reference. Growth is judged only on the late window's lowest value, which must be no more than 2 above it. One spiked late hand cannot fail the run, but a rise that holds through the whole late window does. The fail message for the late window should report the window's minimum against the early reference.

Windows of two hands are too thin for a minimum, so W becomes max(3, N/10) and kFewestHands rises from 6 to 8. The header comment has to be updated to match. I also want a slowdownWindow limit, 10, below which the slowdown is logged but does not fail the run. Tests should cover a drawn hand at B and at a later hand passing, sustained late growth failing with the new message, single-hand drops failing, a short run's late slowdown passing, and the window table for 8 and 10 hands.